When someone runs kelrun, for example via "Next wallpaper", before Seltane has ever been run for their user, they get a box captioned "Error" saying "Failed to get data for 'LastChangeTime'". That tells them nothing useful. Instead, a first-time user should get a friendly informational box, captioned "Seltane", that tells them how to set Seltane up. The exit code should still be 1. A key that is only partly filled should keep naming the first missing value.

Right now Run starts by reading LastChangeTime through ReadDateTime. If the registry key is absent, that read throws a RunError. RunKelrun then always shows it with the fixed caption "Error" and returns 1. So a user who never set Seltane up sees an error about a registry value name. Before the first read, I'll check whether both LastChangeTime and WallpaperList are missing. If so, I'll throw a RunError carrying the new NotSetUp text, the Information icon and the caption "Seltane". To allow that, RunError gets a caption field that defaults to "Error", and RunKelrun passes error.caption to the prompter. All existing messages keep their caption without further edits. I'm keeping the exit code at 1, since the run still did nothing.

Requiring both values to be absent matters. A key holding WallpaperList but lacking LastChangeTime must still report "Failed to get data for 'LastChangeTime'" with the Error icon, because that is damage, not a fresh install. The unit test deletes the key, expects NotSetUp with Information and "Seltane", then stores only WallpaperList and expects the old message. The process test now expects NotSetUp with caption "Seltane". For that, RunExpectingMessage gains a caption parameter defaulting to "Error", so the other tests keep their old expectation. The header comment about captions needs updating too.